Markers live only inside the player: there is no way to export them to a file, import markers from another file, or see the chapters a media file already carries. Users want marker export and import from the marker menu. When a file has no marker file of its own, its embedded chapters should show as markers.

Today the main window class has marker actions such as miClearMarkersList and private helpers that build the marker buttons and list view. It declares nothing for exchanging markers with other files or for reading chapters. I am declaring that work in the header and putting it in its own source file, MainMarkerExchange.cpp, so the already large window code does not grow further. AddMarkerExchangeItems takes a QMenu rather than building its own menu, so the same separator and two items can go into whichever menus hold marker actions. Which menus those are still needs a look.

The semantics need to be pinned down. Export picks its format from the file type chosen in the save dialog. Import merges into the current list and does not save, so the user can review the result first. LoadChapterMarkers runs only when no marker file exists, and it saves, so the chapters persist as real markers. The program entry also gains a command-line path for marker commands that runs before the instance lock. Tests should cover a round trip through each export format, that import merges without writing a file, and that chapters never override an existing marker file.